The uninstaller still reaches the progress window, firewall exception removal and completion notification through a catch-all seams header. That header hides which real components the uninstaller depends on. Those calls should go straight to the components that own them, so the dependencies are explicit.

At the moment, removing shared files calls seams::activate_progress_window after each file's unregistration and before checking whether the file exists. The firewall step resolves the program path against the install folder and then calls seams::remove_firewall_exception. Both come from uninstaller_seams.h, which works as a grab bag. It also carries the background window, message owner and notification sending that the other uninstaller files use. I want each call to name its true owner, so this file includes progress_window.h and firewall_exceptions.h and calls wizard::activate_progress_window and integration::remove_firewall_exception. Keeping the seams header as a forwarding shim would only leave the indirection in place, so I'm dropping the include entirely.

The behaviour must stay the same. The order of unregistering, activating the window, the existence check and the prompt stays as it is. Only the call targets change. Other files need the same treatment: the opening code, which also moves to setup::run.modes, and the mode runner, whose notification call becomes integration::send_notification. Once all of them switch, the seams header can probably go. A test should check that the progress window is still activated for removable shared files. It should also check that firewall removal still receives the resolved absolute program path.